Each of the curve, eq-import and eq-export commands parses `--channel CHn` separately, with its own copy of the same error text. ChannelArg, the CH1..CH6 parser, is defined in the curve command's file and declared in the device-commands header. A new autoeq command also needs `--channel`. Channel parsing should behave the same in every command and live in one shared place.

Right now Curve (and likewise ParseExportArgs and ParseImportArgs) checks `args[i] == "--channel" && hasValue`, calls ChannelArg on the next argument, and on failure prints "caraudio-cli: --channel takes CH1..CH6." and returns kExitUsage. ChannelArg lives in this file and matches the labels from ChannelLabel case-insensitively. Its declaration sits in CliDeviceCommands.h, which is the wrong home, and every caller copies the same block. Adding autoeq would make a fourth copy. I'll move the parsing into a small CliChannelArg header with a TakeChannelOption that takes args, the index, the target block and err. It returns a tri-state result (Taken, Bad, or not this option) so each loop can `continue` or return kExitUsage before its own `hasValue` checks. A plain bool would not tell the caller "not mine" apart from "mine but wrong". The option advances `i` past the value itself.

The includes switch from CliDeviceCommands.h to CliChannelArg.h here, in the import/export files and in the align file. The ChannelArg declaration also goes away from the device-commands header. Tests should pin the message text and usage exit for a bad channel such as CH7. They should also confirm that lowercase "ch2" is still accepted. I also need to check what happens when `--channel` is given without a value. Before, it fell through to the other branches, so the helper should probably keep that behaviour.